The demo game shows messages, flashes and fades, but none of its maps uses pictures or frame animations. In the village, a cat should walk in a frame animation and the pond's water should play. The Forest sage should show an emblem and its tricks, and the Shrine's emblem should answer the ghost. The demo should work as a showcase of these features.

Each map's scripted character runs a fixed sequence of calls such as FadeTo, SetSpeed, Flash and Wait. In the village the cat's script ends after its fade-in and Wait(f, 400). The sage's reply in the Forest ends with a blue Flash and a Wait. The ghost in the Shrine fades to 190 and waits. Nothing in any of them touches pictures or animation tables. I want each script to finish with one call, so the map design keeps reading as a short story. The picture and animation details go into helpers in a new Effects header: PlayAnimations, ShowEmblem and WaveEmblem. Writing those instructions inline in World would bloat every map.

The helpers rely on things outside this file. The game writer has to write the emblem picture and the water and cat animation tables to disk. The global script has to register the effect window next to the message windows, which is why it wraps MessageClassKinds in WithEffectWindow. Each call comes after the character's final Wait, so it probably starts only once the fades and flashes are done. A test should check that the generated game contains these files and that each map's event reaches its effect call.